Rendering a drawing into an image runs on a single thread, so large or dense views are slow in both the interactive window and image export, even on machines with spare cores. Rendering should split the picture across cores so that it finishes faster. The result must be pixel-for-pixel the same image a single whole-picture pass would produce, with no seams where the parts meet.

Today TQtCanvas takes a painter on a device and treats that whole device as the picture. Its fast raster path clips lines to the raster's width and height and walks every pixel. The render worker and RenderImage each paint one QImage with one canvas. To use more cores, I want each thread to draw a band of rows. Giving each thread a smaller image, or clipping QPainter to the band, is not enough. QPainter cuts some shapes to the device or clip first, and that changes which pixels they touch, so the bands would not match the whole picture. So each band's canvas keeps a device of the full picture size, and I tell it which rows it owns through a band argument, where rows 0 means every row. It stays at the end of the constructor with a default value so current callers keep working.

Inside the canvas, the raster pointer is offset to the band's first row, and rasterHeight_ becomes the band height. I keep pictureHeight_ as the full height, so the clipping in RasterLine and the Bresenham stepping stay identical whichever band is drawn. Only pixel addressing shifts by rasterTop_. A walk along x across a band should skip the columns where it lies outside the band's rows, keeping a pixel of margin. Clear should fill only the band's rows. Band top and rows must be clamped to the raster. A test should render a scene whole and in several bands and compare the images byte for byte, including steep and shallow lines that cross band edges.